The two debug text panes in the main window are plain text editors. The code pane and the file listing pane have to go through a dedicated pane widget, and the tests have to follow the new type. That widget should take UTF-8 text directly and take ownership of a moved listing without copying it. The fixed Lucida Console 8 font must stay.

Right now CountDataMemo and FileDataMemo are QPlainTextEdit. MakeTextPane configures wrapping, scroll bars and tab focus on each one. Every setter converts the std::string_view to a QString and replaces CR LF with LF through PaneText. The file listing also gets copied: the sink lambda passes the moved string on as an lvalue. I'm turning the panes into a TextPane that owns this behaviour and accepts std::string_view or std::string&& through setText. TMainForm gets an rvalue overload of SetFilePaneText, so a large listing gets handed over instead of copied.

Because the member type changes, the tests that iterate over the panes need to change as well. In this message font test, the loop that checks the panes keep Lucida Console at 8 points has to use const arb::TextPane* and include its header. The startup test changes its class name expectations and its qobject_cast. Its focus-order check now has to compare against the pane's focusProxy, because the pane takes focus through the inner widget it shows. The tests should still show the panes keeping their own font while the window takes the message font.